The buffer and filter blocks reach the shared rounding rule through a one-line alias, RoundClamped, that only forwards to RoundToSample and hides that there is a single rule. Retire the alias so every caller, including the transform's emitted outputs, uses the shared routine directly.

In TTransform::InputChanged the emitted real and imaginary results, and the power computed from them as a long double, all go through RoundClamped. That function does nothing but forward to RoundToSample. Its comment says out-of-range values are limited to the range and a NaN becomes 0. Keeping the extra name suggests a second rounding policy that does not exist. So I drop it and call RoundToSample directly. I move the buffer-and-filter note into the comment on RoundToSampleOrFail, so the split between failing and limiting stays written down in one place. I need to keep passing the long double power straight through, because it can exceed the int64 range.

The bit-reversal case in the simple transform also calls RoundClamped and has to switch too. A full build should then show that no caller is left. Behaviour should not change, so existing tests ought to pass as they are. If I add any, they should pin down that a NaN result is written as 0 and that an out-of-range power is limited, not wrapped.